Generate Code and its backups write into a category's source directory without checking whether that directory is still the one the user chose. Another account may now own it, or others may be able to write to it. Before writing, the user should be asked whether to go ahead.

Today DVBchClsSpec::MakeBackups and GenerateCode check only one thing about the directory before writing: that CheckSrcDir resolves the configured directory and it exists. After that, MakeBackupsIn or GenerateCodeIn writes straight into it. The project side is gaining MayGenerateInSrcDir(groupId, dir). It compares the directory's current owner and its write access for other accounts against what was recorded under SrcDirOwners. If they differ, it asks the user once per run. So the class side only needs to consult it after CheckSrcDir succeeds.

I put the check in a small file-local helper, MayGenerateIn. It gets the project through a dynamic_cast of GetPrjData to DVBchPrj and answers no when there is no such project. That means nothing is written when the project cannot vouch for the directory. I need to guard both entry points, backups and generation, because either one writes into the folder. Since Answered/Answer cache the answer per category for the run, generating many classes of one category should raise the question only once.

A test should pin down the following:
- An unchanged directory writes silently.
- A changed owner or newly open write access prompts the user, and a "no" skips both backups and code.
- A cast that fails skips writing.
- A "yes" records the new state.